When the station uses a cash drawer, opening it after a bill is saved writes the drawer pulse to the receipt printer's port. If that printer is off, out of paper or jammed, the open or the write can block with no end, and the whole sale counter freezes with it. The cashier cannot go on or even learn what went wrong. A stalled port should count as a drawer failure within a few seconds. The cashier should get a clear message that the port did not respond, and the counter should stay usable.

Today `DevicePort::writeBytes` resolves the port name to a path and picks serial or file. For serial it sets the baud rate from `StationSettings::comBaudRate()`, opens the port, writes and waits up to 3000 ms for the bytes to go out. For a file or device path it opens for append, unbuffered, and writes. All of this runs on the caller's thread. `openCashDrawer` calls it with `drawerPulse()` and wraps any `DbError` as "打开钱箱失败：…". The serial wait has its own limit, but the opens do not, and neither does the plain file write. A parallel device or a pipe that nobody reads can sit in `open` for ever, and a save that ends by opening the drawer hangs the counter.

Qt has no timeout on opening a `QFile`. The serial timeout only covers the write, not the open. Moving to non-blocking I/O would mean different code for each kind of port and would still not cover every driver. The simplest thing that bounds any of these stalls is to run the whole write on a thread of its own and wait for it with a deadline. If the deadline passes, I tell the caller the port did not answer and leave the thread to finish or hang by itself. A hung thread can't be cancelled, so detaching it is the honest option. The pulse may still reach the printer later, which is what a printer coming back to life should do.

The station's settings have to be read on the caller's thread, not inside the worker. So I split the work in two. The first part works out the target on the calling thread: the port name for messages, the path, whether it is serial, and the baud rate. The second part writes to that target and touches nothing else. `writeBytes` keeps its behaviour by doing both in line. The new `writeBytesWithin` builds the target first, then hands a copy of the target and the bytes to a detached `std::thread`. The thread reports through a `shared_ptr` to a `std::promise`, so the promise outlives the caller if the caller gives up first. Exceptions go back with `set_exception`. After a timely finish, `get()` rethrows the write's own failure, such as a missing serial port. A timeout throws "端口“%1”在 %2 秒内没有响应", with the seconds formatted from the milliseconds.

`openCashDrawer` takes a timeout that defaults to a header constant of 3000 ms and uses the bounded write. The existing wrapping then also prefixes the timeout message, so the cashier knows it was the drawer and not the bill. Other callers of `writeBytes`, such as the receipt lines, keep blocking for now. They may want the same treatment later.

There are edge cases. A serial port that is absent still fails fast through the promise, not by timing out. A write that finishes just after the deadline is still reported as a timeout, even though the pulse went out. An abandoned thread keeps its copies of the target and bytes, so nothing it uses dangles.

The drawer test should add a "printer stalled" row. It maps LPT7 to a FIFO with no reader, so the open waits, and expects the failure "打开钱箱失败：端口“LPT7”在 3 秒内没有响应". Afterwards it opens the FIFO for reading and checks that the detached write still delivers 1b70003cff. That pins down both the bounded wait and the write carrying on off the caller's thread. The test ignores SIGPIPE so closing the reader cannot kill it.